The HTTP fetch and download tests cover only a few failures: a 404 and a connection dropped mid-body. Nothing pins down that a download stops once it grows past its size bound, or past half the target disk's free space, without leaving a file or filling the disk. Nothing checks that malformed or ambiguous answers fail instead of being reported as success, that compressed bodies are decoded, or that proxies named in the environment are used (loopback excepted). These are exactly the behaviours the transfer code now promises, so tests are needed to keep them from breaking.

Today `downloadFailureLeavesNoFile` runs two rows, a 404 and a body dropped after 5000 bytes. It compares only the error code, so a wrong code gives a failure with nothing to say why. The TLS redirect test loads the loopback certificate and key inline. It swaps `QSslConfiguration::defaultConfiguration` by hand and restores it after the wait, but if the `QTRY_COMPARE` fails first, the function returns and the trusting configuration leaks into later tests. I'll move the pair loading into a small `tlsPair(prefix)` helper and put the trust in an RAII `TrustedCertificate` held in a `std::optional`. Restoring then happens on every exit path, and the proxy test can reuse both.

For the size bound, I'll add two endless rows to the download test, both capped with `SetMaxFileSize(1024 * 1024)`. One sends no length. The other announces `Content-Length` of 1 GiB while streaming forever. Both must end in `DMErrorCodeTooLarge` with an empty folder. A new `announced` column carries the header: a null array means a normal row, an empty one means endless without a length. The test must also see the server's endless answers drop to zero, because a refused transfer has to close its connection rather than just stop reading. I'll switch to `QVERIFY2` with the error message so failures explain themselves.

Framing needs answers that `HttpTestServer` would never write on its own, so each row serves raw bytes. The well-formed rows must succeed with the exact body: a plain length, chunked with an extension and a trailer, HTTP/1.0 read to the end of the connection, a repeated identical length, and a folded line that continues the header before it. The rows whose length two readers could take differently must fail with `DMErrorCodeNetwork`. These are conflicting lengths, a signed, hexadecimal or suffixed length, a length together with chunked, a blank before the colon, a fold inside the length, and chunk sizes like `0x5` or `+5`. So must unknown transfer codings, a short body, a bad status line, a gzip label over plain text, and a chunk missing its line end. A gzip content coding must be decoded, both with a length and chunked, and the request must advertise `accept-encoding` with gzip. 300, 304 and 305 carry a `Location` but are status errors; `/final` must never be requested.

For proxies, any variables already set in the developer's shell would skew the test. A `ProxyEnvironment` guard clears all eight spellings and restores them after. The test then sets `https_proxy` or `HTTPS_PROXY` to a `ConnectProxy` that tunnels to the TLS server, and fetches a name outside this machine. That name's certificate fixture is trusted, and the proxy must have seen exactly one `CONNECT` line for port 443. The loopback row sets every variable except the `no_proxy` pair. It then expects the proxy to be bypassed, with no requests at all.

The free-space rule can only be tested on a file system of known size, so I'll use the small file system helper on a 32 MiB folder. The test skips when nothing can be mounted, and the parent only checks how the child did. One row streams endlessly with no bound of its own. The other sends 12 MiB slowly while the test writes half the starting free space plus 1 MiB into another file. That download would fit the starting budget, yet it must still stop with `DMErrorCodeTooLarge` and not `DMErrorCodeFile`. So the download probably has to keep re-checking the free space while it writes, not just once at the start. Only `other.bin` may remain.

The GUI tests change alongside this for the user-facing alert and an environment override of the limit. The disk-image and plugin tests in other files are separate work. The main new code is probably the curl-based exchange that enforces these framing rules, and it still needs a look to confirm it matches each row.